Plain log lines are written with whatever text they are given, unchanged. When that text comes from outside, such as a channel name or a path, an embedded line feed can start a new line that looks like a separate log entry. Each call should produce exactly one line, with control characters made visible.

RenderPlainLine builds a prefix from the timestamp, severity name and thread id. It then appends text.toValidUtf8() verbatim. Any line feed, carriage return or other control byte in the text therefore goes straight into the log. Text such as "a\n1970-01-01 error [1] forged" would show up as two entries. The structured event lines already escape control characters as \n, \r or \u00XX, so I'll use the same notation here for consistency instead of dropping or replacing the bytes. I'll walk the UTF-8 bytes and keep everything at 0x20 or above, except 0x7f, and I'll also keep tab. Newline and carriage return become \n and \r, and every other control byte, including NUL and DEL, becomes \u00XX in lowercase hex. Bytes of multibyte UTF-8 sequences are all at least 0x80, so they pass through untouched.

The test should feed a UTF-16 string that has an explicit length, so an embedded NUL survives. The string should contain a forged-looking second entry, \r, \0, \x7f and a tab. The test then checks the exact single-line output, with the tab kept literally.